The main window's source file does far too much. It reads and writes the saved settings itself, and the command-line tool repeats the same reads in its own way. It also builds and frees the global hotkeys, and it exposes its services and their HTTP parts as public members that anyone can rewire. As a result, settings names drift apart between readers and writers, and changes to one feature touch the window. The window should only build controls and show what the features report. Settings, shortcuts and screen capture should each live in one place. Behaviour at start-up, shutdown and on the command line must stay as it is now.

Today the window's constructor sets the hint pause from a file-local constant and picks the skin through a local StoredFace helper. That helper repeats the reads of SourceLanguage, TargetLanguage and OCR before Face. It does this because a value of the wrong type makes FormCreate give up before it reaches the face, and the first skin has to match that. FormCreate then calls SetApplicationHints a second time, reads every key again and applies the combos, the OCR menu and the face. It installs cursors and creates the quilltts cache folder. FormClose deletes the cached mp3 files and writes the values back. The destructor deletes Hotkeys by hand.

The reads and writes are spread across places that do not agree. FormCreate reads "OCR", but FormClose writes "OCRServer", along with OCRLanguage and OCRPath, which nothing here reads. The command line has its own SavedInteger with its own fallbacks of 0 for the source and 2 for the target, which only by convention match what FormCreate does. I want the key names and defaults owned in one place. The first-skin choice moves to WindowSettings::StoredFace, which has to keep the same ordering quirk so the early skin still agrees with what start-up settles on. The CLI reads through Preferences::Get, and that needs a check that its defaults are still 0 and 2. Whether the "OCR"/"OCRServer" mismatch is resolved depends on how the new settings code names them, and I need to look at that while moving it.

I am not keeping FormCreate and FormClose in this file and just calling helpers from them. The constructor still calls FormCreate(this), so the function stays, but it probably belongs with the other desktop wiring, next to the shortcuts and the cursors. The header comment already lists MainDesktop among the feature files. The hint pause becomes a public HintPauseMs on TForm1, so that code and the tests use the same 8000 instead of a second copy.

For the services, the public Translation, Recognition and Speech pointers and the auHTTP1, auHTTP2 and OCRHttp members go away. So do the OCRServer, OCRLanguage, OCRPath and EnterHandled fields. Tests get const views instead: Translation(), Recognition(), Speech() and Player(). OCR now keeps recognition_, and the progress callback passes this where it used to pass the HTTP component. The capture logic moves into an OcrCapture that knows the data folder, the storage component and the picture path. Hotkeys become an owned GlobalShortcuts, most likely held by a smart pointer given the new memory include, so the destructor can be defaulted. The BindCommands call leaves the constructor, and I have to make sure whatever replaces it still binds the commands exactly once. TMp3Player reports through a Finished signal now, so the CLI speak command connects to that instead of assigning OnFinished.

There are edge cases to keep. If no settings key exists, the skin must fall back to the first one. An out-of-range face must still be ignored. If the data folder path is empty, neither the cache folder nor the mp3 cleanup may touch the file-system root. On a settings read error, start-up shows the error box and skips the cursors and the cache folder but still opens the window, and that partial start-up has to survive the move.

Tests should pin down several things. A bad value in an earlier setting must leave the constructor on the first skin, in the same way the full start-up does. The face setting must pick both the skin and the checked N6..N8 item. Languages saved on close must come back on the next start. The CLI defaults must match the window's defaults when nothing is stored. Deleting the window must release the global shortcuts with no explicit delete.